In the capture inset's waiting list, the three filter combo boxes (DeGiComBo) sit in narrow places, so long entries get cut off. The chart-number column (챠트번호) at the far right of DeGiSpread can also fall out of view. Staff need to read every filter entry whole and see the chart number without scrolling.

Today fillFromRecords fills the department, room and state filters and only selects index 0. The combo boxes keep their fixed twips geometry and the default font, so any entry wider than the edit field is clipped. DegiListSearch fills DeGiSpread's eight columns but never fits them to the viewport, which can push column 6, the chart number, past the right edge. The places are fixed by the form layout. I don't want to widen the controls and break the layout. Instead I'll shrink each filter's font until its widest entry fits the room the style gives the edit field beside the arrow. After each search I'll fit the grid's columns to its width, probably with helpers from widgets/TextFit.

The test should check, for every entry in every filter, that the text advance in the combo's current font is at most its width minus 16, using the item text as the failure message. It should also check that column 6 ends inside the viewport and that its header reads 챠트번호.